Today, opening a suite's lock blocks with no time limit. If another process holds the lock and hangs, any process reading or writing those preferences hangs with it. A lock held past a bounded wait should instead be reported, so callers can treat the store as read-only and carry on.

Right now the FileLock constructor calls flock with LOCK_EX and retries on EINTR. It has no time limit, so one stuck holder freezes every writer and the corrupt-file recovery path in storedValues. flock has no timeout of its own. The alternatives are alarm signals, which are process-wide and interfere with the rest of the program, or a background thread. Simpler is to poll with LOCK_NB against a steady_clock deadline, sleeping with a backoff that starts at 1ms and is capped at 50ms, and never sleeping past the deadline. EINTR retries at once. Any error other than EWOULDBLOCK fails as before, without the new flag.

So the header gets a wait duration in the constructor and a heldElsewhere() query, separate from locked(). That way callers can tell "someone else has it" apart from "open failed". UserDefaults has to pass its own lockWait through and react to heldElsewhere() by going read-only. Probably every FileLock call site needs the new argument. A test should fork a child that holds the lock. It should check that a writer gives up within the wait, reports the lock as held, and stops writing.